Resetting a grid layout from Options → Reset Default Settings only has an effect if that grid's screen is closed. When the Livestock or Pasture Records screen is open, the grid keeps the user's sort, widths, groups and filter row. When the program ends, that layout is written back, so the reset is lost. Each reset item should instead return the open grid, or the pedigree tree, to the layout a new grid has, right away, and the reset should still hold after a restart. The nine grid items and the pedigree item all need this.

Today `ResetGridLayout` asks its question and then deletes the layout file named by the item. The comment on it assumes the screens are not open and that they will read the default layout the next time they open. `GridResetItem` records only a `bool tree` to tell the pedigree item apart from the grids. It has no way to reach the live widget. If the Livestock screen or the Pasture Records screen is open, the grid on it does not change. When the screen closes or the program ends, the grid saves its current layout again, which recreates the file I just deleted. So the reset is undone.

The fix is for each item to give me the live grid while its screen is open, and nullptr while it is closed. The reset can then delete the file and also call the grid's `restoreDefaults()`. Whatever the screen later stores is then the default layout, so the reset outlives a restart without extra work.

I'm replacing the bool with two function pointers, `openGrid` and `openTree`. The pedigree item sets only `openTree`, and every other item sets only `openGrid`. Plain function pointers fit the existing aggregate table `kGridResets`. The grids come from three places:
- the Pasture Records screen's two grids,
- the Livestock screen's grid view,
- the Livestock detail pages, reached through `frmLivestockData->detailPage(name)->grid()`.

For the detail pages, one template taking the page's object name as a `const char*` non-type parameter covers all six without writing six near-identical functions. I also considered closing and reopening the screen, or suppressing the save on close. Both are clumsier than asking the grid to restore what it already recorded as its defaults.

That recording is incomplete. `DataGrid::markDefaults` captures columns, sort, groups, summary groups and filter, but not whether the filter row or the preview is shown. A reset would therefore leave a toggled filter row in place. I'm adding `showFilterRow` and `showPreview` to `DataGrid::Defaults`, capturing them in `markDefaults` and restoring them in `restoreDefaults`. Preview goes inside the update bracket. `setShowFilterRow` goes after `endUpdate`, probably because it touches the view's header rather than the model. The pedigree `TreeList` needs an equivalent restore, and I still need to check that it puts back widths and sort.

Edge cases:
- With a screen closed, the accessor returns nullptr and only the file is deleted, as before.
- A detail grid whose page isn't created yet also yields nullptr.
- The accessors must test `frmLivestockData` and `frmPastureRecords` for null, because the items can be triggered with no screen open.

The test needs to pin down both halves. It opens both screens and records each grid's fresh layout as a string: shown columns with widths, sort columns with order, group columns, filter-row state and whether a filter is active. It then changes each grid: sorts descending by the second column, widens the first by 40, groups by the third, toggles the filter row and types into it. For the tree it changes only sort and width. It checks each grid's layout really differs from the fresh one. It triggers each reset item with a yes queued and expects the fresh layout immediately. Finally it stops and restarts the program, reopens the screens and expects the fresh layouts again. That last part catches the original bug, where the closing screen rewrote the user's layout.